In the net-share naming test for folded names, a missing failure row for one file aborts the whole test at that point. The other file's result and the later checks that the server's README.TXT and NOTES.TXT are untouched then go unreported. The test should report every problem in one run.

Right now the loop over "Folded/Docs/readme.txt" and "Folded/Docs/notes.txt" uses ASSERT_TRUE to require a failed row before it checks that the message has "error code=17". The fatal assertion exists to keep failed.at(rel) from throwing on a missing key. But it means that if readme.txt never fails, we never learn about notes.txt, and we never reach the readFile checks on there / "README.TXT" and "NOTES.TXT". Those checks matter most here, because they show whether the listed files were overwritten.

I want one non-fatal EXPECT_TRUE that joins both conditions with &&. Short-circuiting keeps at() from running when the key is absent. The streamed message does the same guard with a ternary: it prints the actual failure text when the row exists, and " did not fail" when it does not. Both failure modes still give a useful message, and the test keeps going after either one.